The strong evaluation understands doubled, isolated and passed pawns, but nothing else about pawn structure. It gives no credit to pawns that stand side by side or defend one another. It does not penalise a backward pawn whose advance square an enemy pawn controls and which no neighbour can come to protect. It does not reward a knight or bishop planted on a defended square that no enemy pawn can ever challenge.

These ideas should be part of the strong level's evaluation, each with its own tunable middlegame and endgame weights. Tests should pin down exactly when each term applies, for both colours.

Today pawnStructure walks each side's pawns, scores doubled and isolated files, and then, for the most advanced pawn on a file that isPassed accepts, adds the passed bonus and the king-distance terms. No term looks at how pawns support each other. No term looks at where minor pieces stand relative to enemy pawns. The engine plays blind to chains, backward pawns and outposts.

For connected pawns I count a pawn as connected when it stands on the square next to another own pawn, or when the attack map says an own pawn attacks its square. The bonus is indexed by the owner's rank so that advanced chains can be tuned higher. A pawn that is not connected may be backward. That needs three things: it has a pawn on at least one neighbouring file, all pawns on those neighbouring files stand further up the board than it does, and the square in front of it is attacked by an enemy pawn. pawnStructure therefore needs the attack maps, so it gains an attacked parameter. The passed-pawn check moves after these tests, so connected and backward now apply to every pawn and not only to the most advanced one on its file. isPassed's file loop already asks "is there an enemy pawn beyond this rank on file f". That is exactly the question an outpost needs, so I pull it out as pawnBeyond and reuse it instead of writing a second scan. The outpost pass runs over knights and bishops on the owner's ranks 4 to 6 that a pawn defends. It checks that no enemy pawn on either adjacent file stands beyond the piece, because such a pawn could still advance to attack it.

On edge cases: pawns on the a- and h-files have one neighbour, so the bounds checks in pawnBeyond and the left/right flags matter. The square in front must be on the board. A pawn with no neighbouring pawns at all is isolated, not backward, so I require left or right.

The new weights go into EvaluationWeights as connected arrays of eight, backward scalars and outpost arrays of two. They also have to be listed in forEachWeight so the tuner sees them, and the header comment of the evaluation needs updating. The bench signature will move, and a positions test may need one more ply to keep finding its moves. Both still need a look once the code runs.

For the tests, the existing threat test pairs member pointers with a FEN. Adding array weights makes that awkward, so I replace it with a small helper, termAlone. It takes a FEN and a setter, zeroes every weight, sets one term to 100 in both phases, and returns White's count minus Black's. Each threat case becomes one line. The new test pins down several cases. Side-by-side pawns both count, while only the defended pawn of a diagonal pair counts. Black's pair gives -2. A backward pawn needs an enemy pawn hitting its front square, and a friendly pawn further back on a neighbouring file cancels it. A c-pawn that can still advance to c6 spoils an outpost, and a piece on rank 3 is too far back. Black's bishop on d4 counts for Black.

The colour-blindness test also gains a chain-and-outpost middlegame and the backward-pawn position. These cover the side-relative front square and rank handling in both directions.